Several window-level test files each build their own copy of the same fixture. Each one makes a temporary folder, a session, the app services, fake prompts, a fake line dialog and a main window, then loads the shipped sample log with the sample control line and opens the first laps. The map test repeats the graph test's setup almost line for line, adding only the course map load. I want this setup written once and reused, so that a change to how the sample is loaded happens in one place and the copies cannot drift apart.

Right now the map test's `MapWindow` builds everything itself. The constructor points `session.folders` at `test::FoldersUnder(tmp.path())`, creates `AppServices`, keeps a raw pointer to a `FakeLineDialog` and hands it to `TFormMain`. `LoadSample` then scripts the control line, queues `sample.bnx4` as the open result and runs `SpeedButtonLdLogFileClick`. It returns false if fewer than 2 lap rows come back, double-clicks rows 1 and 2, and finally checks `DispSlot[1].Active` and reads `sample.pth`. The graph test has the same body, minus the course path step.

I'll move that shared part into a base, `test::ShippedSampleWindow` in `sample_window.h`. Its `LoadSample` does the import, both double-clicks and the `DispSlot[1].Active` check. `MapWindow` then derives from it and overrides `LoadSample` to call the base first and read the course path only when the base returns true. The `&&` keeps the old order and the early stop on a failed load. Subclassing suits this better than a free helper because the tests reach `w`, `session` and `prompts` directly as members. Once the includes for services, import commands, fakes, sample builder and test folders are no longer used here, they can go.

The other test files move to shared pieces as well. The logger window test gets `ScriptedWindow`, the tab-layout test gets a shared `PumpUntil`, and the run loader gets `RunFileTest`. The map tests don't need to change. They should still pass, and their assertions on the course map and the first two laps show that the base still loads the same data.